When the interface is in German, the small save/restore notice ("Zustand wiederhergestellt.") is longer than the fixed size the caller gives the popup. The text gets clipped or wrapped. The notice should show the whole message on one line, and it should still end where it was meant to, beside the Restore button.

Today frmPopUp::PopUp sets the label's text and then resizes the form to exactly Px(intWidth) by Px(intHeight), whatever the text needs. It moves the form to Px(intLeft), Px(intTop). Callers size the box for the English strings, so a longer German string gets too little room. I'll size the form to the larger of the requested size and lblMessage->sizeHint(), in each dimension. Because the callers place the notice so that its right edge sits a fixed gap left of a button, I'll move the left edge left by the extra width. That keeps the right edge where it was. I'll shift only horizontally; the top stays at intTop. Wrapping the text to the requested width would keep the box size but make the label taller and break the single-line look, so I'll widen the box instead.

The test switches to German, saves and restores, checks the notice's message after each, and then checks three things. No text in the notice is left unfit. The label's heightForWidth at its width equals its sizeHint height, which means one line. The notice's right edge plus one equals the Restore button's global x minus Px(50), within one pixel.